The command-line client can send to a discussion group, but it cannot work with groups themselves. A script has no way to list the groups it belongs to, create a new one, or leave one without opening the desktop client. The CLI should offer three commands. `groups` lists each group with its identifier, name, creator and members. `group-create <name> <colleague>...` creates a group and prints its identifier. `group-leave <{group}>` leaves a group. This way group housekeeping can be automated.

Today main() parses each command into a CliOptions and falls through to "unknown command" for anything it does not recognise. The session then dispatches on the Command enum after sign-in. There is no group command, so I add Groups, GroupCreate and GroupLeave to the enum, plus a members list for creation, and parse them with strict argument counts. `groups` takes nothing. `group-create` needs a name and at least one colleague, and I reuse text for the name and members for args.mid(2). `group-leave` takes exactly one target in braces. The help text and the header comment get the new usage lines so the synopsis stays honest.

In the session, listing is immediate: one tab-separated line per group, skipping zero member slots. Creation is the subtle part. CreateGroupFromDialog returns a guid, but the group only counts as real once the server sends our own invitation back. So rather than exiting at once, I keep the guid, poll until FindGroup sees it, and then print it. If options_.timeoutSeconds passes first, I fail with a message. Each colleague is resolved with findColleague before anything goes out, so a bad name fails early. Leaving validates that the guid parses and exists, opens the conversation and calls LeaveGroup, passing on its text when it fails. Tests should pin down the argument-count errors, the wait-then-print behaviour on creation, the timeout, and the unknown-group failure.